The session settings logic drives the settings panel by looking up the main window's controls by string names such as "aclcheck" or "redialtime". It also hands the rest of the engine each on/off setting as the text "2" or "1", and each interval as raw text. Each of the five setting groups repeats nearly the same load, save and mirror code. I want the settings logic to work against the panel as a typed view and to publish typed on/off and interval values. Load, save, the checks and the hotkey-taken notice must behave exactly as they do now.

Today SessionSettings holds a ControlView for the main window and addresses it through string constants: kAclCheckBox, kRedialTimeEdit, kHotkeyList and others. Each of the five groups has its own load function, save function and mirror function, and guarded takes a member-function pointer for each. The mirrors in PanelMirror are QStrings set through flag::of, so "2" means on, "1" means off and an empty string means not loaded yet. The intervals are copied as typed. When a hotkey is already held, the code colours "statuslabel" red and writes the notice into it by name. That ties this engine code to the main window's widget names and to the status label.

The fix has two halves. The engine should talk to a panel view that takes typed switches and fields, with isOn, setOn, text, setText, warn and showHotkeyTaken. Naming the widgets then becomes the view's job, and a name-mapping adapter can sit over the existing control view. The mirrors become std::optional<bool> for switches and PanelSeconds for intervals. An unset optional keeps the "neither on nor off before loading" meaning that the empty string carried. switchedOn gives readers a plain bool.

With typed controls, the five group functions collapse into a single description. Each entry holds the group, the stored name, the control as a variant of switch or field, and the mirror target. One generic loadSetting and saveSetting then run over it. I could have kept ten small hand-written functions and only swapped their control arguments. But they differ only in data, and the old mirrorX functions already shared one rule: the switch is always mirrored, and the text is mirrored only while the switch is on. A single mirror(group, loadedText) expresses that rule once, and it calls applyHotkey for the hotkey group. guarded has to accept a callable per group, so I use std::function, and loadDnsPreset goes through a lambda.

Order matters. Groups keep their old order: auto change IP, hotkey, cache clean, redial, lockout. Within a group the text is read before the switch, as loadText came before loadCheck. If reading the switch throws, the text already set on the panel stays shown and that group's mirror does not run, which matches what happens now. Only a non-empty stored text replaces the design default. On load, the stored text is what gets mirrored, which keeps a hotkey name the list does not offer. If nothing was stored, or on save, the panel's current text is used. A switched-off group leaves its previous text mirror untouched. applyHotkey now reads the name and switch from the mirror, so mirror must assign both before calling it. It still unregisters when the switch is off, and still gives up quietly on a name that is not a valid hotkey.

Beyond this file, the header loses the ten group functions and the five mirror functions, forward-declares PanelGroup and renames the context member to panel. PanelMirror and DnsSessionState change shape. Every reader of the old "2"/"1" mirrors and of the interval texts probably needs a look so that it uses switchedOn and PanelSeconds. PanelSeconds::seconds throws FlowError for text that is not a whole number, so callers have to expect that.

For tests, the session fixture keeps RecordingControlView and wraps it in a NamedSettingsPanelView. Tests should pin down several things. A fresh user gets the design panel with every switch mirror equal to false. A failing rule shows a warning, writes nothing and leaves the mirrors unset. A saved panel loads back into a new session with the same switches, and the interval mirrors are present only where their switch is on. A hotkey held by another program still produces the localized notice while the setting stays on.